The fuzz harness for the preset EQ reader holds the reverb set's slots to the same line check as the normal EQ block. The reverb set stores filter codes as device codes, and the writer clamps those to 0..7. Read back, those values do not meet the normal check, so the fuzzer can report false failures on valid reverb data. The harness should judge reverb slots by the rules the writer actually follows, and keep the normal EQ block's check as strict as it is today.

Today CheckReadSlots takes the slots and a block length. For each present slot it asserts the index is within the block, then passes freq, gain, q and code straight to CheckLine. It then checks that the type is 1..5 and that the slider position from PresetBandControls stays in range. The fuzz entry calls it twice: once for ReadPresetEq's result with `block`, and once for ReadReverbEq's result with page.bands. The trouble is the second call. The reverb slots carry codes exactly as the file wrote them, and the writer clamps device codes to 0..7. CheckLine was probably written for codes in the line's own convention. So feeding it raw reverb codes tests the wrong invariant.

I add a defaulted boolean parameter to CheckReadSlots so only the reverb call opts in and the normal block call does not change. When the flag is set and a code is present, I map the code through ClampFilterCode before passing it to CheckLine. I copy the code into a local std::optional<int>, which means including <optional>. A missing code stays missing.

I considered loosening CheckLine itself. That would also weaken the check for the normal EQ block, so I would rather change only the reverb caller. I also still need to confirm that ClampFilterCode is reachable from this harness and matches the writer's clamping. The slot-index, type and slider checks stay the same for both sets. The fuzzer should still catch bad freq, gain or q values in reverb slots, and it should stop flagging codes that the writer could legitimately produce.